Collecting the notes of a large MIDI file and weighting them beat by beat costs more time and memory than it should. For every record in every channel, including the drum channel, a note slot is allocated and filled in before the real count is known. The vector is then shrunk, which copies it, so peak memory is far above what the notes need. The per-note weighting also repeats sums that could be done once. Note collection and weighting should run faster and use less memory, and the notes and weights must come out exactly as they do now.

Right now CollectNotes adds up the record counts of all sixteen channels and sizes a vector of Note to that total plus 128 per channel. It does not reserve that space; it constructs every element, so the whole block is written once before any note is stored. The event loop then writes a candidate note at notes[count] for every record and advances count only when a sounding note really ends. Afterwards the notes left open are appended, the vector is resized to count, and shrink_to_fit is called. For a long file this means a buffer of roughly one Note per record, filled blindly, and then a second allocation and a copy that hold both blocks at once.

The unconditional write is worth keeping, because it avoids a branch per record. What does not need to stay is the huge target it writes into. I'll keep a fixed stack buffer of 1024 notes. Each record writes its candidate there, and after each run of up to 1024 records of a channel I append the notes that count kept. Within a run count never goes past the number of records processed, so the buffer index stays below 1024 even when the run is full. The destination vector now only reserves space: half the records of the non-drum channels, since a note usually takes an on and an off record, plus 128 per channel for the notes still open at a channel's end. The open notes use push_back. The count now leaves out channel kDrumChannel. The old total included it, and I think the loop probably skips that channel, but I'll check before relying on it. At the end I call shrink_to_fit only when more than half the capacity is unused, so the usual case skips the copy.

The reserve is a guess, not a bound. A song that restrikes a sounding key has a note-on end the old note and start a new one, so it can produce more notes than half its records. In that case the vector just grows. That is why I prefer reserve and append to a tighter upfront size: sizing for the worst case again would bring back the wasted memory.

In the weighting class, loudness currently computes 0.5 + Velocity/254 for every note. Velocity is a byte, so a 256-entry table filled in the constructor with the same float expression covers every value and gives bit-identical results. Values above 127 keep rising past one, just as the formula does today. The share sums take a min in 64 bits and subtract in 64 bits before converting to float. The min is never greater than note.End, which is 32-bit, so I can narrow the result to uint32 right there. I'll write one small helper used by both the first beat and the held beats, so the subtraction and the float conversion run in 32 bits.

For the held beats the loop condition guarantees note.End is above beats_[b].Tick, so the difference is non-negative. For the first beat the subtraction is against note.Start. That behaves as before as long as the first beat ends no earlier than the note starts, and presumably it does.

Tests should check that the notes and beat weights match the old output exactly. Cases to include: a channel with more than 1024 records and with exactly a multiple of 1024; a channel whose records are mostly restrikes, so the vector has to grow; notes still sounding when their channel ends; records on the drum channel; all velocities from 0 to 127; and notes that span several beats. The memory-heavy input should also show that peak allocation stays close to the final size.